Several widget test fixtures each hand-roll the same "drain pending SDL events" loop, and the radio test fixture does not clear a window close left over from an earlier test, unlike the others. Each test should start with no pending input and no stale close request. The radio tests should also stop building raw key and mouse events by hand.

Today the Radio fixture's SetUp drains the SDL queue with an empty SDL_PollEvent loop. The TextEntry and GiveNotice fixtures do the same and also call set_quit_requested(false). The Radio fixture skips that call, so a close seen by an earlier test could probably carry over into a radio test, since press goes through poll_input. I want one shared reset_input in the test support code that drains the queue and clears the quit flag. Every fixture then gets the same clean start, and the next fixture cannot forget half of it. The helper needs input.h in the support source for set_quit_requested, and a declaration in the header.

While I'm in this file, press and click still fill SDL_Event fields by hand. I'll switch them to key_press(sym) and mouse_press(x, y). I still need to check that mouse_press sets a left-button down event in the pressed state with the same coordinates, or the click tests change meaning. The existing radio tests should pass unchanged. If they do, even when they run after a test that ends with a window close, that shows the reset works.